In the router configuration dialog, the vertical column of buttons beside the settings grid is not in a predictable order. OK and Cancel can end up mixed in with, or below, the Change Firmware and Change Password buttons, and the order can differ between platforms and styles. That looks wrong and is confusing. OK and Cancel should always sit at the top of the column, with the two change buttons grouped at the bottom and a gap between the groups. OK should stay the default button, and OK and Cancel should still accept and reject the dialog.

Right now all four buttons go into a vertical QDialogButtonBox. OK and Cancel are added as standard buttons, and the two change buttons are added with ActionRole. The box's accepted and rejected signals are wired to accept and reject. The trouble is that QDialogButtonBox does not keep the order the buttons were added in. It places them by role, following the current style's layout policy. So I can't say where OK and Cancel will land relative to the action buttons, and I can't guarantee the grouping I want on every platform.

Tweaking the roles or the style would still leave the placement up to QDialogButtonBox. Instead I'll drop the box and build the column myself in a QVBoxLayout: OK, then Cancel, then a stretch, then changeFirmware_ and changePassword_. The order becomes exactly the insertion order, and the stretch pushes the change buttons to the bottom when the grid is taller. The outer QHBoxLayout then adds a layout rather than a widget.

A few things the button box gave me for free now need to be done by hand. I have to make ok_ the default button, so I'll call setDefault on it. I have to connect each button's clicked signal directly to accept and reject. I also have to give OK and Cancel their own labels. The object names okButton, cancelButton, changeFirmware and changePassword stay the same, so any test or code that looks buttons up by name should keep working, though I should check whether anything else depended on the box itself. The QDialogButtonBox include can go. Escape should still reject through QDialog's own handling.

A test should check the order by vertical position: OK above Cancel, and Cancel above both change buttons. It should also check that OK is the default, that clicking OK accepts the dialog and clicking Cancel rejects it, and that the change buttons still call their handlers.